The "take only changed files" option decides what counts as changed by reading the file's archive attribute. Where nothing maintains that attribute, that answer says nothing about whether the file changed since the last backup, so an incremental run cannot reliably pick out what is new. Users want incremental runs to save exactly the files that are new or changed since the last run that completed, and to skip the rest. Without this, an incremental backup either repeats a full one or misses changed files.

Today `TakesFile`, when `kScanArchiveBitGet` is set, rejects a file whose `attributes` lack `kAttributeArchive` and logs "FILE_ATTRIBUTE_ARCHIVE not set". That relies on something outside the program clearing and setting that bit, which probably does not happen for these entries. `DirectoryEntry` has a native byte name, a change time in nanoseconds since 1970, and FIFOs and devices are skipped, so the attribute is likely synthesized and meaningless. The run needs its own memory of what it saved.

I will let the scan ask a `ChangeCatalog`, held by pointer in `ScanContext::catalog`, whether a file is unchanged. A new `HasArchiveBit` answers "set" unless the catalog holds the path with the same identity. Identity is id, size, last write time and change time. The change time catches a file whose content or metadata changed while its write time was put back. When there is no catalog, `HasArchiveBit` keeps the old attribute test, so callers that never set one behave exactly as now. I key the catalog on the native byte path, not the wide `path`. Converting to wide text may not round-trip for names that are not valid in the platform's encoding, and the catalog is stored as escaped bytes. `WalkFolder` converts the folder path once per folder, and only when a catalog exists. `TakesFile` takes that `nativeFolder` alongside the wide folder used for logging.

After a completed run the driver records saved files from `scan.results`, so `ScannedFile` must carry `changeTime` too. That pushes the size bound in its `static_assert` from 56 to 64 bytes. It matters with a million files, but one more 64-bit field is unavoidable. The driver also loads the catalog before the scan and writes it afterwards. Failed files are not recorded, so they are taken again next time.

Edge cases: a renamed file keeps its id but has a new path, so it counts as changed and is saved again, which is the cautious outcome. The same holds for a file replaced in place by a new inode. Tests should show several things. With a catalog, an untouched file is skipped. One whose size, write time or change time differs is taken. A file whose name is not valid text still matches. Without a catalog the attribute test still decides.